The document wrapper turns on XPath as the selection language only inside its constructor, working through a local temporary before storing the parser in the member. Nothing else in the class can reapply that setting to the member document without copying the code. I want the XPath setup available to other members of the class, with construction behaving exactly as it does now and raising the same errors.

Today the constructor builds the MSXML 3.0 DOM document into a local IXMLDOMDocumentPtr. It runs it with OleRun and raises "Could not create XML Parser" if that fails. It sets async, validateOnParse and resolveExternals to false, then queries IXMLDOMDocument2 to set SelectionLanguage to XPath. Only at the end does it copy the local into m_document. Because the XPath step works on that local, I can't pull it out as is. So I'll create straight into m_document, using the smart pointer's address-of, which is fine because the member is still empty. I'll then move the XPath step into a private UseXPath that works on m_document, declared in the header next to CheckParseResult. Other members can probably call it later, but which ones still needs a look.

Edge cases: if creation or the XPath step fails, RaiseXmlError fires while m_document may already hold a pointer. Since construction then fails, the member smart pointer should release it rather than leak it. The error text, including its existing spelling, stays the same. A test should pin down that a freshly built document answers XPath-style selections, and that the creation and XPath failure messages are unchanged.